Two problems with the export tool. A plain recording whose first bytes happen to look like a compressed format's magic is refused outright. scaninfo reads such a file as plain data, and the export tool should too, telling the user it did so. The --start help also still advertises an HH:MM.mmm form that should no longer be offered.

Right now main calls openRecording and fails on any error. A file that formatOf takes for compressed is rejected when the decompressor fails or is not built in, even when it is really a plain recording. openRecording will now retry reading it as plain bytes, checking whether the scan blocks line up. When they do, it clears the format and hands back a note through a new out-parameter. main has to pass a string for that note. I seed notes with one empty slot, let openRecording fill notes[0], and clear the vector if nothing was written. That way the later chooseLayout notes still append after it in order.

I also tighten the --start help. It drops the HH:MM.mmm form, because the clock parsing now follows scaninfo's start-time parser, whose accepted forms are "HH:MM" or "HH:MM:SS[.s]". Tests should cover a plain file starting with zstd-like magic: it should be read, and the note should appear once. A truly compressed file should still decompress with no note. A file that is neither should still report the original failure.